The frame classifier now recognises a new frame kind, the refused reply, and the procedure header has been renamed to a catalogue header. The traffic decoder does not build against either change. Refused replies have to appear in decoded traffic as unrecognised, the same way the simulator's notes label them.

Right now TrafficDecoder::Drain switches on frame.kind. Replies go to OnReply. Unrecognised, noise and dropped frames fall through to the code that builds a TrafficRecord, and there the kind becomes kUnrecognised, kNoise or kDropped. Because FrameKind has gained kRefusedReply, the switch no longer covers every value, and the ternary would label such a frame kDropped, which is wrong. The include also points at the old Procedures.h, which has probably been replaced by Catalogue.h.

A refused reply does not pair with a request the way a normal reply does, so I send it down the unrecognised path and don't call OnReply. That matches how the simulator's Note reports it. I'll add it as a case next to kUnrecognised and widen the ternary so it also maps to TrafficKind::kUnrecognised. A test should feed in a refused-reply frame and check that it produces one unrecognised record, does not pair with a request, and is never counted as dropped.